Keyed setting tracks can write any stored value into a setting during playback, for example a corrupt or hand-edited track that asks for two billion pressure iterations. Slider-backed settings should stay within what their slider and value box can reach, as loads and scripts already do.

Today `evaluateSettingKeys` takes `settingTrackValue(track, time)` as a float and writes it straight into the float slot. For an int slot it only rounds and clamps to the int32 range. So a track's value goes to the solver unchecked, even though loading a record and `setNamedValue` now hold slider settings to `sliderValueRange`. A keyed track is just another stored value, so it needs the same limit. Otherwise playback can bring back exactly the values a load would hold in range.

I look up the track's slider row by `controlId` and pass the value through `heldInRange`. That function turns NaN into 0 and then clamps to the slider's range. I keep the value as a double until it is written, because a float cast too early would lose precision near the int32 range. Refusing the value the way `setNamedValue` does doesn't suit playback, because some value has to land in the field every frame. Holding it in range matches what a load does. Int fields without a slider still need their own NaN guard before rounding, because rounding and casting NaN is undefined. A test should key a slider setting far past its end and check that the held value lands. It should also key NaN and check that it becomes the reachable value nearest 0.